The RAR 2.x on-disk layout is written out separately in several places: the extraction library's block reader, the archive builder and lister, and the size estimate that walks an archive's blocks. Each has its own copy of the marker bytes, the block-type and flag values, the little-endian readers, and bare offsets like 7, 12 and 32. These copies can drift apart without anyone noticing. I want a single description of the layout and of how the main and file headers decode, shared by all of them. Behaviour should not change, so the builder, the lister and the reader keep agreeing on the format.

Today this reader file keeps its own RAR_MARKER and its own get_u16 and get_u32. read_block_header decodes the 13-byte main header and the 32-byte file header field by field, at offsets written inline. The reader's shared header defines MARKER_BYTES, MAIN_HEADER_BYTES, FILE_HEADER_BYTES, the block types, the flags and the MainHeader and FileHeader structs. The builder and lister has a second marker, its own TYPE_END, FLAG_END_NO_DATA, get16 and get32, and literal 7s for the marker length and the end-block header size. The size estimate has a third pair of readers, u16_at and u32_at. It reads the main header's size at image + 12 and the unpacked size at h + 11. Nothing connects the three, so a fix or a misread offset in one does not reach the others.

I want one format header that owns everything the archive format itself defines. That covers the marker, the header byte counts, block types, flags, the unpack version 20, the window size, both header structs, and functions that parse a whole main header or file header from a byte pointer. I could share only the u16 and u32 readers. That would still leave every caller with its own table of offsets, and the offsets are where drift actually happens. Parsing whole structs puts the offsets in one place. Limits that belong to this reader stay in the reader's header, outside the format: NAME_CAPACITY, the password capacity, STOP_AT_SUBHEADER, UNPACK_VERSION_MIN and WINDOW_MASK. So do ALT_MARKER and the pre-2.0 OLD_MARKER in this file, since they are about what this reader recognises, not the format.

In read_block_header, the main and file branches each become one assignment from the parse function. The running header CRC over bytes 2..31 stays exactly as it is. The file's opening comment now points to the format header for the block layout and keeps only the CRC note. The lister replaces its checks at image[7 + 2] and image[7 + 3] with fields of the parsed main header. The builder writes MARKER_BYTES and BLOCK_HEADER_BYTES where it had 7. The size estimate's guard becomes MARKER_BYTES + MAIN_HEADER_BYTES, which is still 20. It keeps reading each block as 32 bytes in the file-header layout, as the library does, and stops on the same conditions.

There are a few edge cases. The parse functions read a fixed 13 or 32 bytes and check nothing, so every caller must bound the buffer first. The reader gets its bytes from arc_read into a 32-byte local. The estimate tests pos + FILE_HEADER_BYTES <= size. The lister checks the main-header size, but its block loop only checks for BLOCK_HEADER_BYTES, so that loop should keep reading raw u16s rather than a full 32-byte parse. The old get16 in the lister returned uint32_t, and the new reader returns a u16 stored into uint32_t, which gives the same values. CIPHER_VERSION_20 leaves the reader header, so its remaining users probably need to move to the shared unpack-version constant, and that still needs a look.

Tests should pin down that nothing moved. Build an archive with the builder, then list it and extract it through the reader, both solid and non-solid, stored and compressed, encrypted and not. Check that each parsed field matches what was written. Feed the size estimate a hand-built image with a known unpacked-size sum, and check that an image under 20 bytes still yields 0.